The colour dialog for slot 8 is opened and cancelled by two separate tests. The main-window suite has one that checks that a cancelled dialog leaves the slot's colour and its swatch alone. The preview-area suite has one that checks that choosing a colour does not redraw the preview. Each run drives a real modal dialog from a helper thread, which is slow and can be fragile. I want a single dialog run that covers both promises, with nothing lost. I also want the includes these test files no longer need cleaned up, and their comments brought to the current line width.

Right now the MainWindow fixture has ColourDialogCancelledKeepsTheSlotAndItsSwatch. It switches to tab 4, starts a thread that answers the dialog with IDCANCEL, sends command 1247 for slot 8, and joins. It then checks two things: customColours[8] is still {79, 84, 87}, and pixel (5, 5) of the slot's swatch canvas, SwatchCanvas(8), still reads RGB(79, 84, 87). PreviewArea.ChoosingAColourDoesNotPreview opens the same dialog through the same 1247 command with the same cancelling thread. It then checks only the preview: that it stays as it was until Generate preview (1171) runs, and that it is uniform afterwards. Both tests pay for the same dialog round trip.

I am moving the two colour assertions into the preview test, right after cancel.join(), and deleting the main-window test. The preview test first zeroes selection.customTests to change the selection behind the window's back. That does not touch customColours, so the colour expectations hold there as well as they did in the old setting. The old test began with TabCommand(4). The preview test already sends 1247 successfully, so it is probably already on a tab where slot 8's button can be reached. I will still confirm that its earlier setup gets there. I am also bringing over the comment saying that the colour dialog is the one with a Cancel button and the main window has none. AnswerDialog relies on that, and without the comment a reader would wonder why answering IDCANCEL cannot hit the wrong window. The test's header comment grows by one sentence so the name still matches what the test covers.

I could have done it the other way and added the preview checks to the main-window test. The preview comparisons rely on Expected, OnScreen, ShowsSoon and Uniform from the preview helpers, which belong with the preview suite. The slot and swatch checks need only State(), so they move easily.

With the test gone, the main-window file no longer needs dialog_driver.hpp. I am also dropping gdi_object_count.hpp and win_handles.hpp there, on the assumption that nothing else in that file uses them. That still needs a look, since the octagon test calls region.Get(). Another test file switches from gdi_object_count.hpp to gdi_probes.hpp, so I expect that header to take over those helpers. In the preview file I am dropping the direct dialog_driver.hpp include even though AnswerDialog is still called there. I have to check that it still arrives through main_window_driver.hpp or preview_pixels.hpp. If it does not, the include must stay. While I am in these files I am rewrapping the comments to the wider column limit. The formatter will also join two instantiation Cases onto one line, and that does not change what they cover.

The merged test has to pin three things after one cancelled dialog. The slot's stored triple is unchanged. The swatch bitmap still shows that colour. The preview still shows its earlier picture until Generate preview runs, and after that it shows the changed, empty selection as a uniform area. If the combined test fails, the message will say which of the two concerns broke.